Import hooks for a page only get a record's name string or a past-bound refusal's identification string. Callers can't tell whether a refused record was a class item or a class, or how many items went with a class. They need the whole record or refusal to account for failures properly.

Today the page import walks the records. When the importer refuses a single record alone, it calls failAlone with records[from].name and the error. For each record that BoundPage leaves out past the bound, it calls refusePastBound with a bare identification string, because BoundedPage::refused is a vector of strings. That string carries no word on whether the refusal was an item or a class, or how many items a class took with it. Callers that count failures therefore can't count them right.

I'll pass the PageRecord itself to failAlone and a structured BoundedPage::Refusal to refusePastBound. The hook signatures in the header then change, and so does the caller in the exchange code, which probably should move its message formatting into shared functions. The bounded_page and page_records includes go with the hooks header, so this file can drop them. The BoundedPage test has to compare identifications pulled from the refusals. It should also pin down that a class's item count leaves out items that were refused on their own.